The main window decides whether it is busy by looking at its own pointer: if the hourglass is set, handlers treat the window as busy. That ties the program's state to a cursor shape. It also hides the difference between scanning a folder and converting files. The list's rows live inside tree widget items, so the run has to read them back out one by one. The window should keep a single busy state (idle, scanning or converting) that every handler asks and the pointer only displays. The list should hold plain rows. A long folder scan should be endable with Escape.

Today Form1 holds a QTreeWidget as listView1. FileListController copies the rows out of it through fileListRowCount and fileListRowText whenever the run asks for them in takeRunOrder. The busy rule lives in the pointer. The window's pointer value is what the busy test reads. A CursorChange event on the window triggers coverControlsWhileBusy, which keeps the hand and default pointers off the controls while the hourglass shows. The file list only learns that a run is in progress through an editsRefused lambda that asks m_conversionRun->isConverting(). Nothing marks a scan as busy in its own right, so a scan cannot be told apart from a run.

I want one owned state object, m_activity, with idle, scanning and converting states and a changed signal. The window connects that signal to showActivity, and showActivity sets the pointer and calls coverControlsWhileBusy(bool). The pointer becomes the output of the state, not its source. I hand the same object to both FileListController and ConversionRun, which replaces the lambda. I could have kept the lambda and added a second one for scanning, but callbacks that each poll a different piece of state are exactly how the pointer ended up serving as the shared truth.

The rows move into a FileListModel shown by a QTreeView. takeRunOrder can then read m_rows->rows() directly. The model has to be declared before the controllers that work on it and outlive them, so I keep it as a unique_ptr member placed above them and construct it in the initialiser list. The window exposes fileList() so that tests can fill and read rows without touching widget items.

FileListController takes the model and the progress bar in its Controls. It gets an Escape shortcut that stays disabled except while a scan runs, because a run has its own Escape. Tests should check three things. The rows round-trip through the model. Escape ends a scan and does nothing outside one. While the state is scanning or converting, the pointer shows the hourglass and the button-hand rule stays off.